Two problems with how a commit keeps an old file aside. First, when making a second name for the old file fails, it always falls back to copying, even when the cause is a full or failing disk. The copy would fail the same way, and the real error gets hidden. Second, tests cannot make a single system call in a commit fail with a chosen error. They can only watch the steps go by, so the failure paths go untested.

Today keepAside tries ::link for each candidate aside name. On EEXIST it moves on to another name. On any other error it sets copy and falls back to copyFile. That fallback makes sense when the file system gives no second name to the file: FAT, a link limit, EPERM/EACCES, ENOTSUP or ENOSYS. For something like ENOSPC or EIO, though, the copy just repeats the failure and the first error is lost. So I limit the fallback to those refusal errors in a small linksRefused predicate. Every other link error but EEXIST goes back to the caller through systemError.

For testing, the old step hook runs after each step, so it can observe a commit but cannot break one. I wrap the link, the copy's write and the copy's close in faultOr with a CommitCall tag. This probably lives in CommitSeams.h, and it either makes the real call or fails with the error the hook answers. The close needs care. I always call ::close first and only then let faultOr override the result, so an injected failure does not leak the descriptor. Reporting systemError(errno) afterwards relies on faultOr setting errno for an injected error, which I should confirm. An injected EINTR on write just retries.

The other CommitCall members (rename, remove, folder sync, dropping the kept name) need the same wrapping elsewhere. That is probably why FolderLock::sync now returns fsync's result. Tests should pin down four cases:
- Link failing with ENOSPC makes the commit fail with that error and makes no copy.
- Link failing with EPERM falls back to a copy.
- A failing copy write leaves no aside file behind.
- A failing copy close is reported, and the descriptor is still closed.